brenlow-cli has no way to report which version it is, and that is what a bug report needs first: the program version, the commit it was built from and the versions of the libraries it links. Running `brenlow-cli --version` (or `-V`) should print all of these and exit successfully. The same details should be available to the GUI's About box.

The switch in `run` closes its brace right after the Sweep case. That leaves `case Subcommand::Merge:` outside the switch, which is ill-formed, so this file does not build as it stands. I move the brace below the Merge case first. For the version, I register CLI11's `set_version_flag` with a callback, `versionText`. It builds "brenlow-cli " plus `programVersion()`, then adds each line from `buildDetailLines()` on its own line. The text is only computed when asked for. CLI11 signals the flag by throwing `CLI::CallForVersion`, and I believe that derives from `CLI::ParseError`. So I catch it before the generic ParseError handler and pass it to `app.exit`. Otherwise it would print as a usage error and return `kUsage`.

Those helpers live in a library_versions header that I move from cli to research, so the About box can show the same lines without depending on cli code. Every include of the old path has to follow, and the build lists probably do as well. The About box gets a `BuildDetails` label for this. A test should check that `--version` and `-V` exit 0 and that the output starts with "brenlow-cli " followed by the detail lines. It should also check that the merge subcommand dispatches again.